The scripted test platform answers prompt and file-dialog questions from queued answers, but each kind of question repeats the same "take the next answer, or count it as unanswered when the queue is empty" logic. The copies can drift apart, and any new scripted question type would need a third copy. I want one shared rule for consuming scripted answers, with behaviour unchanged for prompts and file choices and for the unanswered-question count.

Right now `ScriptedPlatform::promptValue` records the prompt text and then checks `prompts_`. If it is empty, it increments `unansweredQuestions` and returns nullopt. Otherwise it copies the front element, pops it and returns it. `nextFile` does the same against `files_`, and both `chooseOpenFile` and `chooseSaveFile` go through it. The two blocks differ only in the queue and the element type. Since the template I want takes a deque of optionals, the queues probably hold optionals, so a script can queue an explicit "cancel" as well as a real answer. I'll write a small function template in an anonymous namespace. It takes the deque and the counter by reference and returns the front element, moving it out instead of copying it. I'm not pulling this into a member or a base class: the helper needs only the queue and the counter, so a free function in a local namespace keeps the class interface as it is.

The key case is the difference between an empty queue and a queued nullopt. Only the first should bump `unansweredQuestions`. A queued cancel still comes back as nullopt but is not counted. Tests should check that answers come out in FIFO order, that running past the script increments the counter once per extra question, and that a scripted cancel returns nullopt without touching the counter, for both prompts and file dialogs.